A fitted A4 page is sometimes drawn one pixel too large. In a window whose viewport is 351 pixels high the page should be 248 × 350, the result of truncating side × (percent / 100), but it comes out 351 high. The display size has to follow that formula at every window height.

The view's begin-scroll and end-scroll notifications must also pair up for every kind of scrolling. That means a thumb drag, a wheel turn over a scroll bar and a key press. The end must report the final position. Other code, such as the second pane that follows the active one, depends on that end arriving.

The display side is computed by `DisplaySide`, which truncates side × 1.0 × (percent / 100) to a 64-bit value of at least 1. Today the quotient is `percent / 100.0f`, done in single precision and only then widened to double. `PercentOfRatio` already gives a percent that is 100 times the float nearest height / 3508, multiplied in float. Dividing that by 100 in float often rounds the quotient up by a hair. When the product lands just under an integer, that hair pushes it over, and truncation then yields one pixel too many. A fitted A4 page in a 351-pixel viewport is the case I can name: 351 instead of 350.

The fix is to widen the percent first and divide in double. I am not going to change `PercentOfRatio` or round the result. The zoom percent itself is right and is used elsewhere. Only the quotient's precision is wrong, and rounding instead of truncating would break the formula everywhere else.

A single spot check would not prove much, because the error depends on where individual float roundings fall. So the test sweeps viewport heights from 300 to 1400 at a width of 1200, wide enough that the height decides the fit. At each height it first asserts that the viewport is the height asked for and that `ZoomPercent` is exactly the float percent of height / 3508. That keeps the test honest about its input. It then compares both display sides with a reference computed in long double. The mismatching heights go into a vector, so a failure lists them instead of stopping at the first one. Finally it pins 351 to 248 × 350 explicitly.

The scroll notifications are the second concern. The existing drag test only covers one kind of drag. I want a thumb drag in several small steps. The thumb's centre comes from the style's `SC_ScrollBarSlider` rect, built with a `QStyleOptionSlider` filled from the bar. The test then asserts that begins rises by exactly one at the first move and that no end fires until the release. At the release, the end must report the final `VertScrollPos`. Two tests now build the same 300 × 200 original-size view of a 2000 × 2000 page, so I will move that setup into a shared helper.

A wheel turn over a scroll bar has no press and no release. Whatever begin it raises must be closed by an end in the same turn, after the position has moved. Otherwise a listener that syncs on the end reads a stale position. The other pane following a wheel over the active pane's bar depends on exactly that. How the view currently hooks the wheel into its begin and end handling still needs a look; probably it relies on slider press and release. I will send a synthetic `QWheelEvent` straight to the bar. The test checks one begin, then an end whose recorded position equals the moved one, and then that a second turn pairs again.

The edge case is a wheel turn upward at the top, where nothing moves. I will not prescribe whether that begins anything, only that begins equal ends afterwards. A PageDown key press is also a one-step scroll. The test asserts it moves the view, keeps the counts even and ends at the new position. The new tests need the QStyleOptionSlider and QWheelEvent headers. Whatever view code raises these events may also need to change so that wheel and key scrolls end themselves.